Several test files each define their own copies of the same small helpers. One builds byte arrays from literals with embedded NULs, others fill a device-memory image with padding, and others open and close a simulated device. The copies have begun to drift. The tests should share one definition of each so they stay consistent and stay easy to maintain.

In this test, a local bytes helper wraps QByteArray(text, size). encryptedImage builds a Device::MEMORY_SIZE buffer by hand, fills it with the given padding byte or with QRandomGenerator output when padding is negative, then copies the content over its start. Another test file has the same bytes helper plus an imageOf that pads with a fixed char. Two device tests each carry an equivalent DeviceCloser and openDevice. I want one shared padded-image builder that takes the content and an int padding, keeping the rule that a negative value means random bytes. That way encryptedImage keeps its current behaviour, and the other file can pass 0 where imageOf defaulted to '\x00'.

Here I drop the local bytes and the QRandomGenerator include, include the shared image-bytes header, and reduce encryptedImage to the shared padding call followed by encryption. RECORD still uses bytes, so the shared header must provide it. The shared builder should be tested for exact MEMORY_SIZE length, content at offset 0, a constant fill for non-negative padding, and a non-constant fill for negative padding.